The sync worker and the Firebird client layer each define their own private steady-clock helper, duplicating the millisecond conversion. Since the watcher compares timestamps taken by both layers, they need a single shared steady-clock reading that test tick overrides never replace.

Right now this shared header defines MonotonicMs, and the Firebird layer has its own fbdetail::SteadyMs. Both wrap std::chrono::steady_clock in the same way. WatchCalls subtracts callSince_, which the client layer stamps with SteadyMs, from MonotonicMs. That only works because the two copies happen to agree. TickCount is not an option for these times, because tests swap it out through SetTickClock. I'll put one SteadyTickCount in the platform datetime module next to TickCount, and have TickCount's fallback call it. Then both layers read exactly the same clock, and the comment will state that no test replaces it.

Once that exists, MonotonicMs and its chrono include come out of this header. Every caller in the worker has to switch over: StopStart, WatchCalls' now, the lastLook interval check, MayTry, and NextTry in ReapExecutors. SteadyTickCount returns int64_t, so the int64_t arithmetic stays the same. A test should check that installing a custom tick clock leaves SteadyTickCount on the steady clock while TickCount follows the override.